Leftover hidden temporary files from an earlier run are tracked and reported by path. When the same output folder is reached through different paths, one leftover can be warned about more than once. It can also be confused with a file this process still holds. Each leftover should be recognised by the folder's identity and reported once, while the message still shows a usable path.

Today ReportLeftovers takes plain path strings, and the operation's reported_ set holds paths. Left() inserts output.LeftBehind(), which is a path too. So the dedup only works when every output reaches a folder through the same path. A symlink or a different relative route gives a different string for the same file, and the user sees the caution twice. The same problem affects the held-names set and the per-folder cache, which currently keys on device, inode and path together.

I want to key everything on device, inode and the bare name. The path is kept beside that key only for display. So each leftover carries its identity plus the path it was found through. reported_ becomes a set of those identities, and Left() inserts LeftBehindName() instead of the path. left_ stays as paths because it only feeds the message text.

The alternative, canonicalising paths, would need more filesystem lookups at each use, and the output already has the folder's device and inode at hand.

The tests should build their sorted path list from each leftover's path. They should also check that each early leftover appears exactly once.